The command-line tool cannot run the logic check that the Corvel window offers under Utility > Check system. A system file can be shown, listed, converted, documented and diffed from a script, but it cannot be checked before it goes into a vehicle. I want a `check FILE [--json]` command. It should print each finding on its own line and then the counts, and it should exit with status 1 when there are errors or warnings so that build scripts can gate on it. Module types should come from ModuleTypes.dat in the current folder when that file exists. The help text should document the JSON shape and the exit status.

Today the command table in this file describes each command with a row of flags: how many files it takes, whether -o is allowed or required, whether --json is allowed, and whether it talks to the controller. JSON is a plain bool, bJson. When HelpText sees it set, it prints one fixed description of the diff JSON, with "differences", "left"/"right" and "information". diff and verify both print that shape, so a single text was enough. A check command would output findings, with severity, id, channels, timer, pair, text and counts. A bool cannot say which JSON shape a command prints.

I can see two ways to handle this. One is to keep the bool and add a switch on the command name inside HelpText. The other is to let the table row carry the help text itself. I prefer putting it in the row. The spec table is already where per-command behaviour lives, and a name check hidden in HelpText would drift when another command is added. So bJson becomes szJson, a const char* that is nullptr when the command has no --json. It points to kDiffJson for diff and verify, and to kCheckJson for check. The diff text moves out of HelpText into kDiffJson unchanged. HelpText then just appends pSpec->szJson when it is non-null.

CheckRequest currently rejects --json when !pSpec->bJson. That test becomes !pSpec->szJson, which keeps the same meaning because null means not allowed. Every other row has to change from false to nullptr in that field. The column sits between bOutputRequired and bController, so I need to be careful not to shift any neighbouring bool when editing the rows. The check row takes one file, allows no output option and is not a controller command. Its help says findings are printed one per line with the counts last, that module types come from ModuleTypes.dat in the current folder, and that it exits 1 on errors or warnings. The exit-status footer is shared by all commands, so it needs a note that for check, status 1 means errors or warnings were found rather than differences. The kCheckJson text also states that absent values are printed as null. That matches the label field in the channel JSON and probably timer and pair, but I should confirm this against the printer.

Outside this file, the offline command class gains Check and PrintFindings, and the dispatcher routes "check" to it. Document and Check should share one way of loading module types: the library is read only when the file exists, so a missing library is never created. An empty library stands in for the no-types stub that Document uses now. Check returns kExitFile when the system file cannot be read, as the other commands do. PrintFindings returns the findings exit status when any error or warning is counted. Notes alone must not fail the check.

Tests should pin down several things. The exact text output for a system with an oscillating pair, a never-driven term and a duplicated label, followed by "1 error, 1 warning, 1 note". Exit 0 both when there are no findings and when there is only a note. Module types being read from the current folder. I would also add help-text assertions that check prints the findings JSON description and diff still prints the old one. CheckRequest should keep rejecting --json for show or transfer, and accept it for check.